The map timer misbehaves when it gets an odd time, for example from the server. Today, a time that is not a number, or one far beyond what an int holds, gives undefined behaviour when it is turned into whole seconds for display. Such times should be handled predictably: shown clamped, or ignored.

Right now format_map_time casts the float seconds straight to int. For a NaN, or a value at or past 2^31, that conversion is undefined. HUD::set_map_time adds whatever it gets to scene->time, so NaN or a huge value ends up in map_end_time and later reaches the formatter. My fix is to clamp the float before converting, not to check the int afterwards, because by then the damage is done. The limit has to be the largest float below 2^31, so a MAX_MAP_TIME constant goes into the header. In the formatter I test !(seconds > 0), which sends both negatives and NaN to 0:00.

In set_map_time a NaN carries no information, so I drop it and keep the old end time. Other values are clamped to plus or minus MAX_MAP_TIME. I widen to double before adding, to keep precision. The header comment should spell out the 0:00 and cap behaviour. Tests should cover NaN, negative values, infinity and exactly MAX_MAP_TIME.